The "open template" command looks only for a template file whose name is spelled with Latin "i" letters in place of the Ukrainian "і". A copy named with the proper letters probably gets the "Файл шаблону не знайдений!" error even though it is there. The program should find the template under either spelling.

Right now TMainF::OpenTemplate joins ProgramFolder with the constant kTemplateFileName, "Шаблон вiдомостi.xlt". A comment on it warns that both i are Latin. If QFileInfo::exists fails for that exact path, the user sees the error. The lookup depends on two look-alike characters that nobody can tell apart on screen. Any copy that gets renamed, retyped or repackaged with the Cyrillic і will miss.

I plan to move the lookup into its own small unit, app/TemplateFile, as FindTemplateFile(folder). That lets me test it without building the main window, and the constant can go from this file. When neither spelling is present, the function should still return a path so that the existing exists-check and error message keep working unchanged. I also need a rule for when both spellings are present. It probably makes sense to prefer the Latin spelling this code has always used. Tests should pin down four cases: only the Latin name present, only the Cyrillic name present, both present, and neither present. In the last case the message must still appear.